A note whose body is just one media element, with exactly one attachment, exports wrongly when that element's hash or type does not match the attachment. The export should still show that attachment as the body's only child, and should not list it again as an unshown attachment.

In `bodyForNote`, a note qualifies for the single-media path when it has one child, `isSingleMediaNode` accepts that child, and `attachments_` holds one entry. Even then, the code hands the node to `writeMedia` and trusts whatever the media tag names. `writeMedia` probably resolves the attachment from the tag's attributes. If those don't match the one resource, the body can come out empty or wrong. The attachment is also never flagged `shown`, so later code probably treats it as unshown.

Since there is only one attachment, I can take `attachments_.first()` directly instead of looking it up. I'll mark it `shown` and build the element with `elementForAttachment`, still passing `onlyMediaOf(children.first())` so the node's own attributes remain available. I keep the `<body>` wrapper with no whitespace, because the reader expects exactly one child. Notes with several children or several attachments stay on the general path.

A test should use a note whose single media tag names a hash that differs from its only resource. The output body should contain exactly that attachment's element and nothing else, and the attachment should be recorded as shown. The `exportNoteOfItemType` to `exportNote` overload rename in the operation class is only a naming cleanup.